When a screen reader or other assistive technology sets an entry field's text through its editable-text interface, the runtime never learns of the change, because only keystroke edits are reported. Edits made this way should reach the runtime just as typed ones do, so that these users can fill in entries.

Today EntryControl listens to QLineEdit::textEdited. That signal fires only for user edits made through the widget's own input handling. Text set through the accessibility interface probably arrives by a setText-style path, so it never counts as an edit. The value changes on screen, but nothing goes into sent_ and typed is never emitted. Switching to textChanged catches every change. That creates a new problem: showRuntimeValue itself calls setText, and without a guard the runtime's own echo would be reported back as a user edit. It would also be pushed into sent_, which tracks edits that are still waiting for their echo.

I'm adding a showingRuntimeValue_ flag and holding it true around that setText with QScopedValueRollback, so it resets on every path out. The existing check that skips setText when the shown text already equals text() stays, now as an early return, which avoids a pointless set. I'm also adding the member in the header. ListControl gets the matching guard idea for assistive selection. A test should show two things: text set programmatically outside showRuntimeValue emits typed once, and showRuntimeValue never emits typed or grows sent_.